The sliding toggle's colour IDs (track when off, knob outline when on and when off) are private numeric constants duplicated in two source files. Nothing outside those files can restyle a toggle by ID, and the two copies could drift apart without anyone noticing. The IDs should be defined once, in public, with the toggle component, so a skin or caller can set those colours by name.

At present both the look-and-feel constructor and the file that draws toggles declare their own anonymous-namespace constants, toggleTrackOffColourId, toggleKnobOutlineOnColourId and toggleKnobOutlineOffColourId, each with the values 0x2000300 to 0x2000302. The constructor sets the defaults under those IDs. drawToggleButton reads them back with button.findColour and interpolates with juce::ToggleButton::tickColourId by pos * pos. The code works only because the two copies happen to agree, and no other code can name these IDs.

I'll put a public ColourIds enum on IOSToggle, following the JUCE convention that PathButton already uses for its iconOn and backgroundOn IDs. The enum keeps the same values, so any colour already stored under those numbers still resolves. I'll delete both private copies. The constructor then sets IOSToggle::trackOffColourId and the two knob-outline IDs, and drawToggleButton reads them back. Keeping them on the look-and-feel was another option, but the colours belong to the toggle, and that file needs an include of IOSToggle.h. Behaviour should not change at all. A test would probably check that the look-and-feel defaults come back through the new enum names and that an off toggle still paints its track in that black at 0.8 alpha.